The campaign script tool can stop at the ending, after a frame count, or once a given stage (2..5) has started. It cannot stop as soon as a boss fight begins. That means any script meant to reach a boss has to run through the whole stage and past the fight. I want a way to ask it to stop the moment a boss fight starts. This makes it quick to record play that reaches a boss.

The fourth argument is read with std::atoi into an int called until. The loop stops when SceneState is SceneEnding, or when until is positive, StageIndex equals until - 1 and the scene is SceneAreaStart. A word like "boss" passed to atoi just becomes 0, so the stage stop turns off and nothing else happens. A second stopping mode therefore needs the argument kept as text. I can't just reuse the number, for example by making 0 mean boss: 0 already means "no UNTIL", and a stage number can't name "the next boss" anyway.

So I keep the argument as a std::string until, defaulting to empty, and take untilStage from atoi of it. The stage condition stays the same with untilStage, and a third condition stops on until == "boss" once SceneState is SceneBossFight. Other text still parses to 0 and stops nothing, as it did before. Run with FROM set, "boss" stops at that stage's boss, and from the title at the first boss reached. The header comment needs the new mode described. A check should confirm that "boss" ends the run on the first SceneBossFight frame, and that numeric UNTIL values behave the same as before.